The test for a second signal arriving during a clean stop is flaky. It sends SIGTERM then SIGINT and expects exit status 128 + SIGINT. When two threads pick up the two signals at the same moment, either signal can be handled second, so the assertion sometimes fails. The test should accept either order. It should also confirm the promised behaviour: the process ends at once and writes no end line.

Right now the test runs the program, waits for the first record line in run.jsonl, sleeps 200ms so it is inside a quartet's randomisations, and sends SIGTERM followed by SIGINT. It then insists the exit status is exactly 128 + SIGINT. That assumes signals are handled in the order they were sent. With more than one thread able to take a signal, the two can be delivered concurrently, and whichever is handled second is the one that forces the immediate exit. Either status is valid, so I'll accept 128 + the first signal or 128 + the second. I'll also switch the pair to SIGHUP and SIGTERM. That is probably fine if the program treats all three as stop signals, but I need to check that SIGHUP really starts a clean stop.

The status check alone doesn't show that the stop was abrupt. A slow clean stop could also finish and report some status. The promise is "at once, with no end line", so I'll read the whole lines of run.jsonl, require at least one, and assert the last one doesn't contain "type":"end". This is reliable because the clean stop syncs files and writes the end line, which takes far longer than the second signal's kill. I'll update the comment above the test to mention the missing end line, and put the either-order reasoning in a comment before the signals are sent.